The decoder only accepts the small embedded-picture frames: anything over 8192 × 8192 or too wide in blocks is rejected. That makes it unusable for ordinary users' photos. An option is needed that accepts frames up to 65535 × 65535 while keeping the decoder's memory bounded, and that reports every arithmetic-coded frame type as arithmetic coding. On failure, the caller should also learn roughly where in the stream decoding stopped.

Today `construct` names only SOF 0xC9 as `ArithmeticCoding`. The other arithmetic frames at 0xCA and up fall through to `UnsupportedFrame`, which is less useful to someone looking at a photo. For photos I don't want to rely on the frame dimensions or `kMaxBlocksPerRow` to bound memory. The better bound is the decoder's actual allocations, so I'm putting the check in `allocate`. When `d.photo_sizes` is set, it fails with `ImageTooLarge` once the running total would pass `kPhotoMemoryBudget`. I write the test as `size > budget || allocated_bytes > budget - size` so the sum can't overflow `size_t`. This assumes `allocated_bytes` is kept up to date after each allocation, which still needs a look. The 0xCA-and-up branch sits after the 0xC2 and 0xC9 checks, so progressive and the existing arithmetic case keep their behaviour. Without the option, every path stays as it was.

The option is copied from `DecoderOptions` into the state in the constructor. For the error position, `fail_with` records `error_offset` as `stream_bytes - available`, meaning the bytes taken from the stream minus those still buffered. The reader has to maintain `stream_bytes`, which probably needs work elsewhere. Tests should pin down four things: a huge-but-valid header fails with `ImageTooLarge` under the option; a 0xCB frame reports `ArithmeticCoding` only with the option; an oversized frame is still rejected without it; and a truncated file gives a plausible offset.